After a YMODEM file's EOT is acknowledged, the sender still waits the full ten-second answer timeout for the batch's end. Some receivers, such as lrzsz's rb, finish without asking for it or without their last ACK arriving. The user then sits through a pointless pause before the transfer reports as completed. That wait should be short.

At present, both Wait and Retry set deadline_ to now plus kAnswerTimeout, which is ten seconds, whatever the step. Once EOT's ACK says the file is through, only the batch's end is left. A receiver that already has the file may never ask for it. The existing test ASilentReceiverAfterTheFileDoesNotFailIt shows that such silence still ends as Completed, so the whole cost is the wait. I am not changing the outcome, only shortening the wait in that phase. I add a two-second kBatchEndTimeout and one helper, AnswerWait, which chooses between the two timeouts using InBatchEnd(). Wait and Retry both call AnswerWait, so the shorter deadline is used on the first wait and on every retry.

I leave kStartTimeout and the ordinary answer timeout alone for every other step. The test should check that NextDeadline is at most now plus kBatchEndTimeout in that silent-receiver case, and that the result is still Completed.